Exporting to Excel has two rough edges. On a desktop with no program for workbooks, such as a machine without an office suite, the export writes the file and then gives no sign of where it went, because it only says where it wrote when the workbook is meant to stay closed. It should then say "输出结束: " followed by the path, as it already does in that case. Exporting over a symbolic link also goes wrong: the link is lost. The file the link points to should get the new workbook and keep its permissions, the link should stay, and no stray file should be left beside it.

Today the export window's `openFile` hook is a plain callback, and these tests set it to a lambda that records the path and returns nothing. The window calls it after writing a workbook the user wants opened. When the workbook is left closed, the window instead shows an information message giving the path, titled "转换为EXCEL文件". Because the hook reports nothing back, the window cannot tell when the desktop failed to open the file. That is the case when no program is registered for .xlsx, and the user is left with a finished export and no idea where it is.

I want the hook to return whether it opened the file. When it returns false, the window should fall back to the same message it shows for a closed workbook: "输出结束: " plus the native-separator path, with an Information icon and an Ok button. The production hook probably wraps a desktop-open call that already returns a bool, so passing that result up costs little. The other way would be for the window to guess beforehand whether a program exists, but that guess is unreliable and duplicates what the open attempt already reports. Every place that assigns `openFile` in these tests, including the generated-project workbook test, has to return true now. The new test's hook returns false.

The test for that case should go through the UI as a user would. It switches `SSTab1` to the second tab by clicking its tab rect and clears the table selection with `Command3[1]`. It then ticks the materials box `Check1[9]` by clicking near its indicator, so only a small export runs. It should check four things: the open was still attempted exactly once with the written path, the file really is a zip (starts with "PK"), exactly one prompt appeared, and that prompt has the expected title, text, icon and buttons.

The link problem sits in the shared file-replacing code. It builds the partial file as the destination plus ".zvpart" and renames it over the destination. When the destination is a symlink, that rename replaces the link itself with a regular file, and the partial is created in the link's folder rather than the target's. I plan to resolve the destination to the file it names first, then write the partial beside that target and rename onto it.

The resolving needs care. A plain canonicalising call fails for a dangling link to a file that does not exist yet. For that case I follow the chain link by link, joining relative targets to the folder they came from. I stop at the same limit the kernel uses, 40 links, and refuse with ELOOP beyond it. I leave the folder for realpath to resolve, because tidying ".." in the text would be wrong after a linked folder. If the folder beside the target refuses the new file as read-only, the error should name the folder, since the target itself was never written.

The second test pins down the symlink case. A file "book.xlsx" with mode 0640 sits in a separate folder, and "linked.xlsx" links to it. The export answers Yes to the single replace question. Afterwards the test checks that only that one prompt was asked, the link is still a link to the same target, the target now holds a workbook, and its mode is still 0640. It also checks that the target's folder holds only "book.xlsx", so no partial file is left behind.